File names containing a line feed, tab or other control character break the line-based output. A newline splits one record into two, and a tab shifts the tab-separated fields. Scripts that parse the tree listing, shot lists, counts or watch output then misread it. Paths should stay on one line with their fields intact. The JSON output should stay unchanged.

printLines writes each shot as a tab-separated record: path, created and modified stamps, screenshot and video flags, and pixel size. After that it writes one "dir, tab, child" line for each enumerated subfolder. Paths go out raw, so a name with '\n' or '\t' breaks the record shape that consumers rely on. The same holds for printShots, runCounts and runWatch, which joins paths with tabs. I add one shared escaping helper, lineSafe, and route every path through it rather than patching each printer by hand. It writes C-style escapes: "\\" for a backslash, "\n", "\t" and "\r", and "\x" plus two hex digits for any other control character or 0x7f. Backslash has to be escaped too, or the output could not be decoded unambiguously.

In printLines this covers shot->path, dir and child. The stamps and sizes are already plain, so they need nothing. JSON keeps names as they are, since its own encoding handles them. Tests should check that a name with a tab, a newline and a backslash gives exactly one record with the right field count and the escaped text. They should also check that an ordinary path comes out unchanged.